The days slider depends on the whole main-window control bundle. It reaches into that bundle for the ticker combo box just to move focus there while the knob is dragged. It should depend only on the run controls it actually uses, plus the ticker side's own focus behaviour. That keeps the slider decoupled and lets the main-window bundle be split up.

Today DaysSlider holds a const reference to MainWindowControls. It uses that reference for sliderTrack, sliderKnob, knobTimer and daysSliderArea, and also for tickerChooser, which knobMoved focuses directly when the loop's speedHeld is false. That last use is why the slider needs the combo box and the QComboBox include. The other classes are already moving to a split: WindowRunHost and RunControls now take a RunPanel for the run widgets, and a TickerChoice object owns the ticker chooser and offers focusChooser and chosenTicker. I'll follow the same split here. The constructor takes a RunPanel and a TickerChoice reference, the slider keeps both as members, and knobMoved calls tickers_.focusChooser(). I won't hand over the combo box pointer, because that would keep the slider tied to how the ticker side is built.

The header only needs forward declarations of TickerChoice and RunPanel. Whoever constructs DaysSlider, probably the main window, must pass the extra argument; that call site still needs a look. Behaviour should stay the same. A test should pin down three things: focus moves to the chooser during a drag only when speedHeld is false, a move with no button held is still ignored, and press, release and animation timing are unchanged.